When a sample holds a specimen that sits 90 degrees from the reference, and the fit is done at unit size with the stereographic projection, the computation goes wrong. The projection treats that specimen's near-zero cosine, which is only a rounding residue, as a real value. It then flings the specimen far off. That corrupts its tangent distance, the maximum tangent distance, and the reference regression. Such a specimen should stay where the fit put it: Procrustes distance π/2, tangent distance √2, centroid size 1. This should hold in both 2D and 3D, so that one degenerate specimen cannot wreck the summary statistics.

Today the stereographic step moves each aligned specimen along its ray from the origin into the tangent plane at the reference. The scale comes from the specimen's inner product with the reference, probably its inverse. Exactly at 90 degrees that inner product is zero in theory. In practice it is whatever rounding leaves after centring, scaling and rotating. Dividing by it gives an arbitrarily large, possibly signed, configuration. The tangent distance to the reference blows up with it. So does the extent the results report, and the slope of the regression that compares distances to the reference.

The fix I want is to leave a configuration as it is when it is 90 degrees from c within the rounding of its making, and to keep projecting everything else. A configuration at 89.999999 degrees is still a genuine, if extreme, projection. It should still be carried into the tangent plane. I will not clamp or cap the scale. That would quietly distort specimens that are legitimately close to the limit. The threshold has to be tied to rounding, not to an angle tolerance.

This leans on rho being accurate near its extremes. An arc cosine is poor near 1, and the pairwise routines need a form that holds up for near-identical specimens too. So the distance code and the pair loops and streams need cases with tiny sigma, checking that every pair, or some pairs within each group of lanes, takes that accurate path and still matches the checked routines. The tolerance for similar copies in 2D can then drop to the 3D one.

The test at the compute level has to build a specimen that survives the fit still at 90 degrees. In 3D I give the reference and the away specimen disjoint halves of the landmarks, each half centred on its own. Their inner product is then exactly zero, and no rotation can change that. In 2D I use the complement instead, and the fit's rotation could turn that toward the reference. So I remove from it, by Gram-Schmidt, both the reference and the reference's quarter turn. Once it is orthogonal to both, no rotation brings it closer. It is the reference's complement up to rounding.

Five perturbed, similarity-transformed copies of the reference join it. They are fitted in reference mode with the unit-size option and the stereographic projection. After Compute I check that results exist. The away specimen's Procrustes distance should be π/2 and its tangent distance √2, both to 1e-12. Its aligned centroid size should be 1. As guards that nothing exploded, the maximum tangent distance and the regression slope should stay below 2. A lower-level test should also pin the projection itself. Both the disjoint and the complement configurations must come back bit-for-bit unchanged, while the two just under 90 degrees must still move.